When the connection drops in the middle of a SQL backup, the running backup is ended by shutting down the connection's socket number. Once db-lib has closed its own copy, that number can belong to something else, or it can leak. The failure path should leave the process's open descriptors exactly as they were before the backup.

Today the backup run keeps the raw number from dbiordesc(dbproc_) and later calls shutdown() on it to stop a backup that is still running. db-lib closes that descriptor itself when the connection drops, and the kernel may then hand the same number to another socket or file. A late shutdown would then hit the wrong object. I want a descriptor that stays ours for the whole run. So I duplicate it with fcntl F_DUPFD_CLOEXEC and close it in BackupRun's destructor. The shared_ptr keeps the run alive until the worker thread has finished with it. Using dup on a socket shuts down the same connection, so stopping the backup still works.

The duplicate brings a new way to leak, and a test has to catch that. The descriptor-counting helper in another test file goes into the shared fixture header. The connection-lost test counts descriptors before the failing backup and again after a later successful one, and the two counts must match.